The help text for --input lists its sources (auto, joystick, sim, file:PATH, ioport) as an indented sub-list under one option line. The man page made from this text does not keep that list as it stands. I want each source shown as an option entry of its own, so that both the --help output and the man page list the choices cleanly.

Right now inputUsage() returns one option line, "--input=SOURCE", followed by a hand-indented table of bare source names, each with its description in an aligned column. Only the first line starts with a "--" option, so the tool that turns this text into a man page probably sees the rest as one long description and does not keep the list. The fix is to start each source with its own "--input=..." (auto, joystick, sim, file:PATH, ioport) and keep "--input=SOURCE ... one of these:" as the lead-in. I won't change the converter to understand nested tables, because the comment I'm adding says the aim is for the man page to keep this text's list as it stands.

The description column moves with the longer option names, and continuation lines need indenting to match. The auto and file:PATH entries wrap onto a second line, and I should check that the converter joins those lines and does not read them as new entries. readInputOptions and the rules are untouched. A test should check that every accepted source appears as an "--input=" entry in the usage text, and probably that the generated man page lists all of them.